In the day list, a solar-term day sometimes loses its "对应节气→" line. This happens when the day's stem-branch text is built just before the term check. Every listed term day should reliably show its term, whatever the stem-branch text does first.

In ListDay I call memo.AppendCycleText for the "对应干支→" part first and only afterwards ask memo.IsTermDay(j). The stem-branch text looks for the next solar terms starting from the day. That search probably updates the term state the memo keeps. If so, the later IsTermDay question answers against that moved state instead of the state the day was listed with, and a real term day can drop its "对应节气→" line. I would rather not change how AppendCycleText searches or make the memo reset itself. The smallest fix is to ask IsTermDay(j) once, at the top of ListDay before any text is built, keep the answer in a local, and branch on that local later. A comment should say why the order matters, so nobody moves the call back down.

The term text itself still comes from NextSolarTermText and is still skipped when it is empty, so that part stays as it is. I'd still check whether other callers of IsTermDay ask it after AppendCycleText. A test should list a range that includes a term day in each cycle mode and check that the term line appears on that day. It should also check that the line does not appear on the days next to it.